The UI tests are flaky on slow or busy machines. When a notice or folder chooser appears, the tests wait a fixed short time and then read its texts and buttons, which may not be filled in yet. Tests should instead wait until the box is actually complete, with a generous upper limit, so they pass reliably under load.

Right now `Program::notice` finds the shown box through `shown_notice` and then sleeps a flat 50ms, on the assumption that its controls and texts will be in place by then. On a loaded machine that guess fails, and the caption, message or button count gets read too early. A fixed delay is just a bet on timing. What I want is to poll a condition that says the box is ready, and the file already has a `wait_for` polling helper for that. Other test files need the same helper too, for waiting until a button turns disabled, so I'm moving it into the shared test header. That means removing the file-local copy here.

For the readiness test, I walk the box's children. A message box counts as complete once it has a Button child and no Static with control id 0xFFFF whose text is still empty, because that Static is where the message goes. The folder chooser has no such Static, so for it this only means having its buttons. The edge case is a message box whose message really is empty. It would never count as complete, so the wait needs a cap. I use 10s, after which the test goes on with whatever the box shows. Tests should then be able to read full notices reliably without fixed sleeps.